Every play of a sound on a static buffer gets its own mixer voice with a full private copy of the samples. A sound that is already decoded and cached, and played by many buffers at once, is duplicated once per buffer. Each copy also briefly exists twice, because the write goes through a staging copy the voice keeps afterwards. Memory grows with every simultaneous play of the same effect. A static buffer should be able to play a cached decoded sound's samples directly, with no copy, and a one-time whole-sound write should not leave a second full copy behind.

Today a `GxMixerVoice` always owns its samples in `m_Data`, a vector sized to the buffer and filled with silence (128 for 8-bit, 0 otherwise). The only way to fill it is `Lock`/`Unlock`. `Lock` resizes `m_Staging` to the region, copies the current bytes in and hands out a pointer. `Unlock` copies the staging bytes back under the voice's mutex. The staging vector is never released, so after a static buffer writes its whole sound once, the voice holds the samples twice for its whole life. `MixFrames` reads from `m_Data.data()`, and the bounds checks in `Lock`, `SetCurrentPosition`, `SetNotificationPositions` and `MixInto` all use `m_Data.size()`.

I want a second kind of voice that reads samples it does not own. I'll add a constructor taking a `std::shared_ptr<const uint8_t>` and a byte count. The voice keeps the pointer in `m_Shared` so the samples outlive any owner that lets go while a play is running. `m_Data` stays empty in that case. The mixing path should not branch on which kind it is, so I'll store `m_Samples` (a const pointer to whichever holds the bytes) and `m_Size` (set at construction). Every bounds check and `GetSize` then reads `m_Size`, and `MixFrames` reads `m_Samples`. I considered a bare pointer with the caller promising lifetime, but a sound cache evicting mid-play would leave the mixing thread reading freed memory. Shared ownership is the cheap guarantee.

A shared voice must never be written: the samples are `const` and other voices read them concurrently. So `Lock` returns null when `m_Shared` is set, which also makes `Unlock` fail harmlessly. Copy-on-write would be more general, but nothing needs to write into a cached sound, and refusing keeps the contract plain. The samples must also be complete before the voice exists. The mixer publishes voices under `m_ListMutex`, so I'll route both creation paths through one private `AddVoice` that pushes under that lock. That lock is the point at which the mixing thread first sees the voice. The format and size check moves into a shared `VoiceFits`, and `CreateSharedVoice` additionally rejects a null sample pointer.

For the staging leak, the stream buffer refills its ring a segment at a time, and reusing that allocation is worthwhile. A static buffer writes its whole sound once, and keeping that allocation is pure waste. So after `Unlock` copies back, I'll drop the staging vector, by swapping with an empty one, when its capacity exceeds `kKeptStagingBytes`. I swap because `shrink_to_fit` is not binding. I'll define that limit as a quarter second of the largest stream format, `kGxBoundSoundRateMax * 4 / 4`. Segments sized from the sample rate should fall under it. The stream's segment formula needs a look to confirm its segments do.

Outside this file, the header gains the new constructor, `IsShared`, `CreateSharedVoice` and the private members. The static sound buffer gains a path that builds a shared voice from a decoded `GxWavData`. That path sizes the voice to whole frames. Both buffer kinds charge what they own against the held-sound budget, with nothing charged for a shared voice.

Tests should pin down several things. A shared voice mixes the same output as an owned voice filled with identical bytes. `Lock` on a shared voice returns null and `GetSize` reports the given size. The samples stay alive after the caller drops its reference while the voice lives. `CreateSharedVoice` returns null for null samples, an invalid format, zero bytes or a partial frame. Notifications and `SetCurrentPosition` use the shared size for their bounds. Repeated small `Lock`/`Unlock` cycles still work after a large one.